When no prover volume is configured, processing a reading should still find and report every pass. Each pass should get its pulse count and frequency. The coefficient and series mean should be left undefined, with no verdict given. Separately, a reading that is asked to stop should stop with a cancellation cause and keep no partial rows. Today neither behaviour is pinned down by a test.

The test file already scripts a prover, plays it to text, and checks settings and processing. What it lacks is the case where settings are default. Here CheckSettings reports TSettingsProblem::NoVolume12, yet Process should still run. With a default TSettings, I expect every pass to show up in Measurements with N taken from the script and Frequency equal to N divided by the pass time. K should be NaN because there is no volume, the series KMean should be NaN, and HasVerdict should be false. I use three passes with distinct N values and check the last one, so an off-by-one in pass detection would show. Frequency is compared with Near rather than exact equality.

For cancellation I call ReadRecord on a QBuffer while the cancel flag is already true. That makes the result deterministic: the cause must be TRefusalCause::Cancelled and record.Rows must stay empty. If the current code does not behave this way, Process or ReadRecord probably needs a look.